The report classes' headers are full of getter/setter pairs that only copy a field in or out, and they exist just so the named properties, like Envelopes and PaperSetupID on the labels report, can be set from the catalogue. This boilerplate hides the accessors that actually do something and makes the headers harder to read. I want the plain pass-throughs gone. The property names and their by-name behaviour must not change, because callers set them through setProperty.

In rptLabels, Envelopes and PaperSetupID are declared with READ and WRITE. They point at envelopes()/setEnvelopes() and paperSetupId()/setPaperSetupId(), which only return or assign m_envelopes and m_paperSetupId. Qt's MEMBER form reads and writes the field directly, so the by-name get and set through setProperty/property stay the same, including the QVariant conversion to bool and qint64. No signal is involved, so I don't need NOTIFY. I can only drop an accessor if no C++ code calls it, so I still need to grep for envelopes() and paperSetupId() before deleting them. That is why some neighbours in other classes keep a getter or setter that is used elsewhere. setTextAngle is not a pass-through, since it multiplies by ten, so TextAngle has to keep its accessors. ConnectionString also stays on READ/WRITE because its accessors probably live in or are used by shared code.

While I'm tidying, I'll fold the section and label pointers, m_detail, m_ghSpace, m_gfSpace, m_txtLabel and m_txtReturn, into grouped declarations with brace-initialisation. They still start as nullptr, so behaviour is unchanged. The asterisk has to sit on each name for this to work. A test should set Envelopes and PaperSetupID by name and read them back. It should also check that TextAngle still scales its value, and that unknown names still aren't accepted as declared properties.